The multi-select open dialog only fills a QStringList. Our callers, including the scripted XMLGetOpenFileNames, work with the rtl wide-string list classes, so every caller has to copy the results across by hand. GetOpenFileNames should append the chosen names or paths directly to an rtl::TWideStrings. Callers that only care whether the user picked something should be able to pass no list at all.

Right now ExecuteFileDialog takes a QStringList pointer and hands it to CollectDialogFiles. That function appends each chosen entry with operator<<, either the full path or, when includeDir is false, only ExtractFileName of it. GetOpenFileNames takes a QStringList reference and passes its address down. I want the whole chain to use rtl::TWideStrings, the abstract base, so any concrete list such as TWideStringList fits. CollectDialogFiles then calls Add. GetOpenFileNames takes a pointer instead of a reference and forwards it unchanged. That matches ExecuteFileDialog's existing pointer parameter and lets nullptr mean "no list". ExecuteFileDialog already accepts a pointer here, so I still need to check that its body skips collection when the pointer is null. The header comment will say the list may be null.

XMLGetOpenFileNames and its header have to follow with the same signature, and the headers need the stringswide include. The tests should pin down three things. Entries are appended after an existing "already" item, as paths or as bare names. Cancel leaves the list untouched. A call with nullptr still runs the dialog and returns true.